The client library allocates on every frame. ZEB44_StopADC, ZEB44_ClearBuffer, ZEB44_StartADC, ZEB44_Recv and ZEB44_ProcessData run on an open, configured record, and each frame calls them again. Today those calls still build vectors and grow the held-word buffer, so a measurement loop that is otherwise allocation-free is not. After the first frame, these calls should allocate nothing, and the stream Recv delivers must stay exactly the same: no lost or repeated words, whatever piece sizes the caller asks for. This matters for real-time acquisition, where heap traffic in the loop causes jitter.

The Session holds the words between calls in a std::vector<std::uint32_t> called pending, with a pendingStart cursor. append pushes words back one by one with getU32. append clears the vector, but only once everything has been consumed. Until then the vector keeps growing past what has already been read, so capacity can reallocate at any time. The control helper also declares a fresh std::vector body on each request. modePayload builds a vector for a four-byte integer. Recv copies each frame into pending and then out again into destination. So every control call allocates, and a receive may allocate too.

My fix is to make the session own every buffer up front and keep its capacity. pending becomes a fixed array of kMaxPendingWords. That cap is already the overflow limit, so the behaviour at the limit is unchanged: a frame that would push available() over it is dropped whole. I allocate the array with nothrow new in a new allocate step during ZEB44_Open, and return ZEB44_ERR_IO if it fails, as the Session allocation already does. Only the pages actually written get touched, so a large reservation costs little in practice. I track pendingEnd. When an append would run past the end, I memmove the unread tail to the front, which compacts it instead of reallocating. The body vector moves into the session and is reserved to kMaxReplyPayload, so control() reuses it through link.request. modePayload returns a std::array of four little-endian bytes, written out by hand so it matches what putI32 produced. A ring buffer would avoid the memmove, but it would also force split copies in take. Compaction only happens near the cap, so it is rare.

For Recv I can also skip the double copy. A deliver callback writes as many words as still fit straight into destination at received. Only the surplus goes to append. Held words are taken first, through take, before any read. The order is preserved because held words always predate anything that arrives now, and the direct part of a frame precedes its remainder. received becomes a size_t, and the full case returns count. copyWords uses memcpy on little-endian hosts and falls back to getU32 otherwise, so the wire format stays little-endian on every host.

Edge cases I need to check. When count is zero, take returns nothing and the loop returns count at once. If deliver is called after received has already reached count within the same readData pass, then direct is zero and the whole frame is held. The subtraction count - received can't underflow, because received never exceeds count. The existing comment about trailing bytes that are not a multiple of four still holds, since n = size/4 and the remainder is ignored, as before.

Other code has to follow. The link's request and receive buffers have to be reused as well, probably through a frame parser that receives in place and an encode-into-buffer variant for requests. I still need to look at that framing code. ZEB44_Open keeps its local body vector, which is fine because it is not per-frame.

For tests, the allocation test should now require zero allocations in total, both in the run and inside the library calls. A Recv test with odd piece sizes (1 word up to several messages, over three channels) should check that channel order never breaks, that the signal is continuous, and that nothing is written past count. Framing tests should pin in-place parsing, show that the parser's buffer neither grows nor moves, and check that encode-into gives the same bytes.